The header comment of the fake engine used in tests runs over two lines to say something that fits on one. There is also a stray blank line between the `is` helper and the `shown` helper. I want the comment shortened to a single line and the gap removed, with no change to behaviour. This matches the tidying going on across the test code.

This file is a test double for the engine. On cue it returns any percentage or result code, keeps a record of the commands that reach it, and follows the real engine's job-flag protocol. Its opening comment spends two lines on this. Between the small `is` string-compare helper and `shown`, which formats a value as quoted text or as an int32, there is an extra blank line. Neither of these affects what the code does. They only make the file look different from the rest of the test suite, where comments are being shortened and helpers pulled together.

I will rewrite the comment as one line that keeps all three points: answers on cue, records arrivals, keeps the job flags. Then I will delete the blank line. I am not touching the statics, `log`, `taken` or `utf8names_answer`, and none of the logic changes. No new test is needed. The existing tests that drive this double should pass exactly as they do now, and that is the only check that matters here.